A long copy prints nothing until it finishes, so the operator watching the console cannot see how far it has got. The console should show progress that updates in place on one line. That progress must never reach a file or pipe the run writes to, and tests must be able to check it.

The scripted console in this test file only records what is written, collecting it in `shown`. The console interface is gaining a call that draws text in place on the cursor's line. It is meant to be transient, so anything redirected to a file never receives it. The scripted console needs an override for it. Otherwise the default does nothing, and a test could not tell whether progress was drawn at all.

Mixing in-place text into `shown` would break every existing check on what the run writes. It would also contradict the promise that such text is never part of the output. So I keep `shown` exactly as it is. I add a second string, `drawn`, that takes every ordinary write plus each in-place drawing wrapped in brackets. Both strings are updated under the existing mutex. The brackets keep separate drawings apart, so an empty call, which clears the line, still shows up as "[]". A test can then check that `shown` has no progress in it, and check the order of the progress drawings against ordinary writes in `drawn`.